The tray's auto-hide delay runs on a real Qt timer that ignores the app's injectable clock, so tests must wait in real time to see the tray hide. The tray's initial icon also comes from hardcoded constants instead of the shared per-state look. The tray should follow the shared clock and state presentation like the other components.

Today Tray holds a plain QTimer, m_hideTimer, which the constructor sets up by hand. It names it "hideTimer", makes it single-shot, and connects timeout to hide. The delay is not set in the lines I'm touching. The constructor takes no Clock, so tests cannot drive the hide without real waiting. The header pulls in Presentation.h. The initial icon comes from iconUnavailable and iconUnavailableFallback in Constants.h. Reminders, ManualSwitch and UpgradeFiles are moving to a clock-backed Timer that takes (clock, interval, singleShot, parent), so the tray should use the same one rather than keep a plain QTimer.

I'll add a Clock& parameter and forward-declare Clock. The member becomes a Timer built with 5000 ms, single-shot. Timer.h and StateView.h replace QTimer and Presentation.h. The icon is picked through StateViews::trayLook(State::UpdateUnavailable), so the Constants.h include goes away. Every place that constructs Tray needs the clock passed in, which still needs a look. A test should confirm that advancing a fake clock by 5000 ms hides the tray exactly once.